When two contestants buzz within a fraction of a millisecond of each other while the console is busy, the winner is whichever connection the console happens to read first, not whoever buzzed first. That is unfair and depends on join order. The buzz that reached the machine first should always win, and the order the console keeps and shows should reflect that.

Right now, when the loop wakes it walks the ready connections and reads them, and the first buzz it reads becomes the winner. If the loop was busy, both buzzes are already waiting in the kernel by then, so the outcome follows the order the loop visits connections, probably accept order. Stamping with the clock at read time does not help, because both reads happen in the same wake and get nearly the same time. The kernel knows when each packet actually arrived. So I will turn on receive timestamps on the listener and on each accepted socket, and read a buzz's first byte with a stamped receive. A longer read may report a later packet's time. A stamp of 0 means the system gave none, and then the read time has to serve. Buzzes seen in one wake get ordered by arrival stamp before a winner is chosen. Since readiness will be gathered per wake anyway, I also want a set whose cost follows what is ready, not what is open.

The test joins two peers and sends from each about 150 microseconds apart. It then sleeps, so both buzzes sit in the kernel before the console's loop runs again. It alternates which peer goes first over many rounds, so accept order cannot pass for arrival order. Each round must show one message box, and both the buzz order and the box text must name the earlier sender.